The HTTP client repeats the "given port, otherwise the scheme's default" rule in several places. It also repeats the "hand leftover parsed bytes to the body" steps in several places. Each copy can drift on its own. Both should have one shared definition, with behaviour kept unchanged.

Today startRequest computes connectPort_ from url.port and falls back to defaultPort(current_). relocate, tunnelTarget and the StartTls call each spell out the same ternary over current_. Where I switch the startRequest copy to a current_-based helper, current_ probably already holds the parsed url, but I still need to confirm that before the switch. The triple of copying parser_.pending() into lastResponse_, clearing the parser and calling bodyBlock appears in socketSessionClosed, socketDataAvailable and headerLine. I'll pull that triple into one private member. In socketSessionClosed the weak_ptr token check still has to follow the call, because the body callback may destroy the client.

While here, Tunnel::Open is only ever assigned. Once the CONNECT answer ends, the tunnel can go back to None before StartTls, so I'll drop the enum value. I still need to check that nothing else compares against Open. Tests should pin down the default ports 80 and 443, the explicit ports, and a final unterminated body line arriving at close.